Reading a long draw history loads the whole file into memory, decodes it into one big string, splits it, and keeps every draw as a separate QString. With large histories this costs a lot of memory and time. The history should load piece by piece into a compact form, and should be written back unchanged.

Today `read` opens the file, calls `readAll`, and hands the bytes to `parse`. `parse` decodes all of the text with `TextFile::decode`, splits it on '\n', trims a trailing '\r' from each piece, skips blank lines, and collects the draws and problem reports into a QStringList. So at one point the raw bytes, the decoded text, the split pieces and the final list all sit in memory together. I want a second path that reads in fixed 64 KiB chunks into a compact draw list. The reader reserves room from the file size divided by the line length plus two. `read` and `parse` stay available by converting that list back into lines, so current callers keep working.

The header needs a result type for the list, the two entry points `readList` and `parseList`, and a `write` overload that takes a list, so lines read from a file are written back byte for byte. Consumers such as `CalendarFilter::keeps` and `DrawMatrix::rebuild` get list overloads so they never produce text. Chunk boundaries are the risky edge. A line split across two reads, or a CR LF pair split across them, must be joined correctly. Tests should pin that down, and also check that bad-line counts and problems match the old parser, that a missing file gives the same French error, and that read-then-write round-trips exactly.